The calculator form should read and write numbers with the user's own decimal separator. A user whose locale writes decimals with a comma, such as German, should be able to type "5,5" and see results like "2,42". A number typed with the wrong separator should be rejected with the usual "is not a number" message rather than quietly misread. The previous result should stay in place when that happens. The test suite should confirm this under a comma locale as well as a period locale. Today nothing checks the behaviour, so it can break without anyone noticing.

The section weight test is data-driven. Each row gives options to click, a flat list of input name and value pairs, a button, a result box, an expected text and an optional failure message. It types the values exactly as written in the data, with '.' as the decimal point, and compares the result box against the literal expected string. It then checks that every input still holds what was typed. Nothing exercises the decimal separator, so the whole table quietly assumes the locale writes '.'.

I want the form to use `QLocale::system().decimalPoint()` for both parsing and output. The suite is meant to run a second time under a German locale, so the existing rows have to follow whichever locale is active. One option is a parallel set of rows with commas, but that doubles the table and lets the two copies drift apart. Instead I'll add a small `Localized` helper that swaps every '.' for the system separator. It goes only on the values, the odd indices of the pair list, because the names are box identifiers and must stay untouched. It also goes on the expected text. Rewriting the values in place before typing also keeps the "inputs stay as typed" check correct. Failure messages stay literal, and if any row's failure text quotes a decimal number that will still need a look. Exponent output keeps its 'E' and sign, and only the mantissa's point is swapped.

A dedicated test should pin down the behaviour directly. It clicks the 6 mm round option, which is 0.22 kg/m. It types 5.5 with the locale separator as the length and 2 as the quantity, then clicks CommandButton4. It expects "2" + separator + "42" in TextBox13 with no failures. When the separator is not '.', it then types "2.5" into the quantity box. That must produce exactly `QTY.: "2.5" is not a number.` and leave the previous 2,42 result in place. Under a '.' locale that second half makes no sense, so I skip it there.

The formatting side, `NumberToText`, already takes a separator, so the test only observes what the form produces with it. While touching it, I'll wrap the exponent sign in `QChar` before passing it to `arg`. A bare `char16_t` there might pick a non-character overload, and passing a `QChar` makes sure the sign is inserted as a character. Running the suite under the German locale is probably set up in the test runner configuration, and that still needs checking.